Tests that make the fake peer send a large payload, megabytes of bytes, run far too slowly under the sanitizers, slow enough to be a problem for the test runs. The peer's send helper should stay correct when it is given a temporary string, and its cost should not grow with the payload size at every step of a large write.

Right now peer_sends takes the string by const reference, points asio::buffer at it, and captures `bytes` by value in the completion handler. That copy does not keep the buffer's data alive, though: the buffer points at the argument, which a temporary leaves dangling. But asio's composed async_write moves or copies its handler at every partial-write step. With megabytes of data, each of those steps copies the whole string, and under the sanitizers that cost piles up.

I will put the bytes into a std::make_shared<const std::string> once, point the buffer at *kept, and capture only the shared_ptr. Copying the handler then only bumps a reference count. The buffer now lives until the last handler copy is destroyed, and the handler no longer needs `this`. I need to include <memory>. A test should send a multi-megabyte payload through peer_sends and check that the connector receives every byte intact, including when the argument is a temporary.